The USB port base class only knows the frame format today. Callers that hold a USB port cannot ask whether the instrument is open, which device it is bound to, or what maximum message size the instrument reported. They also cannot close the port through the common base. A protocol that registers while the instrument is already open never hears that it is connected, so it sits idle until the next reconnect. The base should carry this shared state and behaviour. Every USB port, including test doubles, should then report its open state, bound device and message size in the same way.

Right now CPortUSBBase only adds frame handling to CPortBase: ReceiveFrame, the header and trailer sizes, and the read and write hooks. Each concrete port keeps its own state. The loop-back test port stores its own m_maxMessageSize and overrides GetMaxMessageSize. The null port returns kMaxFrameSize directly. Nothing at the base level says whether the instrument is open. So the registration path cannot tell that a newly registered protocol should be connected at once, and such a protocol waits for an OnConnect that only a later open would send.

I want the base to own the pieces every USB port shares. It takes a DeviceFilter and a singleAttempt flag in its constructor, both defaulted so existing ports still compile. It holds m_maxMessageSize, which starts at 0 until the instrument is opened, and implements GetMaxMessageSize from it. It declares IsOpen, GetDeviceRecord and Close as pure virtuals. GetDeviceRecord gives null when the port is bound to no device and DeviceInfo::Empty() when it has no way to a device at all. I override RegisterProtocol to call the base version first. If that returns a valid id, the port is open and it is not single-attempt, I call protocol->OnConnect() inside the registration. I skip this for single-attempt ports, because such a port gives up where it would otherwise retry, and it should not start a protocol's work implicitly. If registration fails, OnConnect is not called.

The loop-back port must drop its own member and set the inherited one in its constructor body, since a base member can't go in its initializer list. The loop-back and null ports must implement the three new virtuals: closed, no device record, and a Close that does nothing. Because the null port no longer overrides GetMaxMessageSize, it now reports 0 instead of kMaxFrameSize, and its tests need a look. Tests should check that registering on an open port calls OnConnect exactly once, that a closed or single-attempt port does not call it, and that a failed registration never connects.